Helivar's main window is hard to use with a screen reader. The Print, Info and Exit buttons have no descriptions, and the latitude arrows have no useful names. The latitude label reads as raw text with a degree sign and a letter, and the chart itself has no name. The status line shows elevation and azimuth under the pointer. Left as it is, it would either say nothing or chatter at every pointer move. Blind and low-vision users need every control named and described, the latitude spoken plainly, and the read-out announced once the pointer rests. The release shown in the About box should also be spoken.

Today the constructor of TSunMainForm1 creates the chart, the three speed buttons, the spin button, the two labels and the status line, and sets none of their accessible names or descriptions. Image1->OnMouseMove goes straight to Image1MouseMove, which probably rewrites StatusBar's text on every pointer move. ChangeLatitude sets Label1 to text such as a padded number followed by "\xB0N" or "\xB0S". That is what a screen reader would read, letter and all. SpeedButton2Click puts the release into AboutBox->Version. The About box now gives Version the fixed name "Release", so its name no longer follows its text.

The static part is simple. Each button and the spin button gets a name and a one-line description, and so do both arrows. The spin button now names its own arrows "Up" and "Down" generically, and here I override them with latitude wording. Label2 is named as the caption. Label1 gets a description saying which keys change it. Label1's name, and the chart's description, vary with latitude, so I set them in ChangeLatitude next to the text. I put the hemisphere logic in a small LatitudeWords helper. It drops the sign and appends the north or south suffix, so the name reads "Latitude 12.5° north" and the chart description reads "Sun chart for 12.50°N". A latitude of exactly zero counts as north, because the test is >= 0. I also re-set Version's accessible name from its text in SpeedButton2Click, so the release is spoken.

The status line is the real problem. A QLabel with no explicit accessible name exposes its text as its name, and every setText notifies assistive technology. At pointer-move rate that floods the screen reader. One option is to throttle inside Image1MouseMove. Another is to send value-change events by hand. I'd rather use the label's own behaviour. Once a label has an explicit name, Qt stops reporting text changes, and setting the name reports a name change. So I give StatusBar an explicit name mirroring its text, and refresh that name only when the pointer has rested. A single-shot QTimer with a 300 ms interval is restarted on each move. Its timeout copies the simplified text into the name. If the text has no letter or digit, for example when it is empty, the name falls back to "Status line", so the label never goes nameless and never reverts to echoing its text.

The timer should cost nothing when nobody listens. The announcer implements QAccessible::ActivationObserver and keeps a Listening_ flag. Changed() starts the timer only when that flag is set, so a plain move costs one test. When accessibility becomes active, the name may be stale from the quiet period, so it is refreshed at once. I parent the timer to StatusBar so it dies with the form. Its destructor removes the observer, which avoids a dangling pointer in Qt's observer list. The OnMouseMove hookup moves below the status setup, because the lambda has to capture the announcer.

This requires QAccessible, QTimer, QToolButton (for the arrow buttons, probably) and algorithm for std::any_of. The About box entries and the desktop file name in main are separate pieces of the same effort.

A test should check these things. Every button and arrow has its name and description. Label1's name reads north for a positive or zero latitude and south for a negative one, without the sign. With accessibility active, StatusBar's name equals the simplified text only after the interval has passed. When accessibility is inactive, no timer runs. Text without letters or digits yields "Status line". After the Info click, Version's name carries the release.